When long HTML paragraphs are marked into runs piece by piece, a comment with a stray quote, such as "<!-- ' ... -->", must not throw off the scan. The comment should be kept whole and its contents should not count as paragraph text. Otherwise the cut can land in the wrong place, or the rest of the paragraph can be misread as markup.

The piece-by-piece marker probably has to follow quotes inside tags, because a quoted '>' does not end a tag. The row with a title='>' value already depends on that. A comment also opens with '<', though. If the scanner treats "<!-- ' " like any other tag, the apostrophe opens a value that never closes. The scanner then keeps hunting for a matching quote past "-->", and the text after the comment is lost as markup. The five combining acutes inside the comment also must not be counted as characters. I want comments found by their "<!--" opener and ended at the first "-->" after it, with no quote handling inside. The background notes say Qt ends declarations such as "<!x \">" at their first '>' whatever the quotes. So quote tracking should probably apply only inside ordinary tags, and that still needs a look. The matching rule for a short "<!-->" in this HTML path also needs checking.

The test takes the same shape as the quoted-value row: "k", thirty acutes, a comment holding a quote and five acutes, then four acutes, with the row's count set to 2. It expects the comment to come back untouched and the output to stop after two of the trailing acutes. That pins down both rules: text inside the comment is not counted, and its quote opens no value.